Every field a GUI post carries becomes a state variable, with no limit. A client can keep posting fresh names, or a few huge values, and the variable table grows without end. Posts should still be able to add names the daemon has never seen. What they add, though, needs a cap on both the number of names and the bytes held, with the oldest posted names dropped first. Variables the daemon writes itself must never be dropped this way.

Today `exec_queries` hands every accepted field straight to `put_var("%s=%s", ...)`. A posted name is stored exactly like one the daemon computed. Nothing records which names came from posts, so nothing can bound them.

Capping the whole table would be wrong, because it would evict the daemon's own state. Refusing new names once a limit is reached would break the GUI, which keeps posting new fields over time.

My plan is to keep a record of names that only posts created. Each entry holds its creation order and its cost, taken as name length plus value length plus 2. A new entry goes in through a posting path, `put_posted_var`, only when the name is not already in `var`. Overwriting an existing daemon variable therefore adds nothing to the count. When `put_var` writes a name, it takes that name out of the record, so the name becomes the daemon's.

After each store, the oldest posted names are deleted until the posted set is within `max_posted_names` and `max_posted_bytes`. There are three edge cases. The field just posted is never evicted, so one huge field can exceed the byte bound alone. A name the daemon already deleted only leaves the count. A failed store must not leave a stale entry behind.

The posting path returns how many names it dropped, so `exec_queries` can log that once per list rather than per field.

The test should pin down several things:
- The posted set stays at the name bound, and the dropped count comes back correctly.
- The oldest name is gone and the newest is present.
- Overwriting a daemon variable keeps the count unchanged.
- A posted name the daemon then writes survives later floods.
- Large values keep the table's bytes near the byte bound. The check allows some slack for the daemon's own variables.